Matching patterns with nested repetitions or negations, such as several "#" or "~" parts inside one another, gets much slower with every level of nesting on a long name. The file's header promises that no pattern costs more than a polynomial, but the exponent grows with the pattern's depth, so a short pattern can stall a caller. MatchPatternNoCase should stay polynomial in both the pattern's length and the text's length. Tests need a way to measure the work a match did, so they can hold the matcher to that bound.

Today the matcher tracks a vector of chars, one per text position, marking where a partial match can stand, and moves it through each node. A one-character node shifts the set by one position wherever the character fits. MatchRepeat widens a frontier by running the child alternatives until nothing new appears. It has one shortcut, for "#?" only. MatchNot takes every set start on its own, runs the child from that single position, and marks every end from that start on that the child does not reach.

The cost problem comes from recomputation. MatchNot reruns the whole child for every start. If the child holds another negation or repetition, that inner part reruns for each of its own starts, and so on down. The work for a given nesting depth is polynomial in the text, but the exponent is the depth, so it is not polynomial in pattern and text together. The fix is to notice that what a repeated or negated part matches from a single start depends only on the node and that start. So I compute that row of end positions once per node and start, and reuse it. To index that cache cheaply, the parser numbers each node as it parses it, and the matcher keeps per-node vectors sized by the parser's count.

With rows cached, the repetition no longer needs a fixpoint loop. No match ends before it starts, so one pass in text order works: at each reachable position I OR in that position's row, and any later positions it adds get visited later in the same pass. A child that matches empty ends at its own start, which is already set. Negation ORs in each row's complement from its start onward. The "#?" shortcut becomes a general case for any one-character child (literal, any, set), walked in a single pass against a precomputed bit row of which characters fit that node.

A vector of chars per row would make the cache heavy. So the position set becomes a packed 64-bit-word bitset, with OR, AND, a one-place shift for consuming a character, and a complement from a start. The shift and the complement must clear bits past the text's length plus one. That matters when the width is not a multiple of 64, and when the start falls in the last word. The cache is still up to nodes × (length+1) rows, so I cap the total row bytes. When the cap is hit I throw bad_alloc, which the existing catch in MatchPatternNoCase already turns into ERROR_NO_FREE_STORE. A huge text under a deep pattern then fails cleanly instead of exhausting memory.

For tests I count steps: each node step, each accepts-row build, and each row use inside a repeat or negation. MatchPatternNoCase stores the count in a thread-local after matching, clamped to ULONG, and resets it to zero on entry so early returns report zero. The count is exposed through a new dos_internal accessor declared in the shared private header. The file header comment also needs updating to describe the caching and the stronger bound.

Tests should check that results for "#", "~", sets, quoting and alternatives are unchanged. That includes "~" producing empty and full-length ends, and texts whose length plus one sits on either side of a multiple of 64. Then, for patterns nested several levels deep against long texts, they should assert the step count stays under a polynomial bound. They should also check that it grows about polynomially as text length and nesting both rise, not with an exponent tied to depth.